The command-line tests are too tightly bound to details that keep shifting. The binary test compares the whole usage text, switch by switch, so any new or reworded option breaks it even when parsing is correct. The tests also assume that `-help` is an unknown option and that `-pgn` sets a global flag, and neither assumption should be baked in. They carry their own copy of the stream-capturing boilerplate as well. The tests should still check that parsing results, error messages and exit codes are right. They should stop failing over help wording and stop duplicating shared test plumbing.

Today `parse` resets the option globals, including `pgn_flag`, and builds an argv. It then opens an `open_memstream`, calls `parse_command_line` with it as the error stream, and copies the buffer out before freeing it. `EverySwitchIgnoringCase` expects `pgn_flag` to be 1. `ErrorsStopAtTheFirstBadArgument` lists `-help` as unknown ("Error. option -help not found."). The binary test requires stderr to equal the parse error followed by "\nusage: ", the binary path and the fixed `USAGE_TAIL`, which lists `-log`, `-bench` and `-help` with their descriptions. So any change to the switch table or its help strings breaks a test whose real job is to check rejection and exit code 255.

I am not touching `pgn_flag` anywhere: not in the reset and not in the expectations. `-pgn` is still passed in several cases and in the final engine start. That keeps it a recognised switch for the parser, but its effect should not be this test's concern, and the flag itself probably changes elsewhere. The `-help` case goes too, because the test should not insist that the name stays unknown. The cases that still matter remain: a bare word where an option is expected, an extra trailing word, `-log` with no argument, and an unknown `-nope` ahead of a valid `-bench`.

For the binary, I keep what carries meaning. The output must start with exactly the in-process parse error, then "\nusage: ", the binary path and " {options}". I check this as a prefix with `rfind(..., 0) == 0u`, and the option listing after it is free to change. That drops `USAGE_TAIL` entirely. I considered keeping a trimmed tail, but any fixed listing has the same brittleness.

The memstream dance is the same code other tests repeat, so I use the shared `capture` helper from the test support file, where it probably lives. It takes a callback that writes to a `FILE*` and returns the text. `parse` stores the result through a captured reference, which is why `result` becomes a plain `int` set inside the lambda. With the manual `free` gone, `<cstdlib>` is no longer needed and `support.h` comes in. The long `-log` name of `LOG_NAME_SIZE - 1` characters must still parse with result 0, and the other switch expectations stay as they are.